When a very soft half-value layer such as 0.01 is given, the calculation fails with an obscure overflow message from the fit instead of saying plainly that the half-value layer cannot be calculated. It should report the same clear message used for other unattainable readings.

The CalculationFailuresWriteNothing test lists cases that must fail and write nothing. Today, --hvl 0.01 is expected to fail with "②", because the fit's trial points overflow before anything recognises that the reading is out of reach. The --hvl 65 case already reports "半価層が正しく計算できません". 0.01 is the mirror case: it is softer than the model gives even with no filtration. It should get the same diagnosis rather than leaking a numerical failure from inside the fit.

The fix probably belongs in the calculation code: check the requested HVL against the bare-model HVL before fitting, and reject readings below it with the existing message. Trying to make the trials survive the overflow would only produce a different error. The --hvl 3 bowtie case and the deadpoint "④" case stay as they are. The test should fix the 0.01 case to the clear message and confirm that nothing is written.